The core text-file test pulls in the records module only to build some oversized lines for the size-limit check in `textFiles()`. The core tests should not depend on the records code. Test the size limit with plain data instead, so the test stays independent of the record format.

In `TestCore::textFiles()`, the failure case for `replaceTextLines` sets a `FileSizeLimit` of 40. It then writes `records::exitMarker(...)` for a fixed date, relying on that marker being longer than 40 bytes. That is the only reason `RecordsFile.h` is included. It couples a core text-file test to the record format. If the marker ever gets shorter, the write succeeds and the test fails for a reason that has nothing to do with the text-file code.

I'll replace the marker with a `QStringList` of four strings, each 20 'x' characters. That is 80 characters before newlines, clearly over the 40 limit. I could pick a single long string instead, but several lines also exercise joining. Then I drop the `RecordsFile.h` include. The test should still require `replaceTextLines` to return false and `e4` to be non-empty. I should check whether anything else in this file uses the `records` namespace before removing the header.